When `l3 check` finds a LAME music CRC fault in a file whose gain was changed with undo information recorded, it builds the undone file to check the original music CRC. Today it builds that whole copy in memory, so checking a long file costs as much memory again as the file itself. The check should build the undone copy in bounded memory where it can. It should fall back to memory only when it cannot, and it should give the same verdicts as it does today.

Today forgiveRecordedGain returns early unless the report holds a music_crc fault. Otherwise it calls the in-memory undoGain(data, size) and inspects undone.output. If the recorded undo is inexact, it drops the music CRC faults without checking. If the undone bytes carry no music CRC fault, it drops them as well. The whole undone file lives in a vector, which is the memory cost the task is about.

The gain library now has store-based overloads. These write the result frame by frame into a ByteStore and hand it back through finish() as a span. The gain command already uses them with FileStore. I'll do the same here, with a FileStore at $TMPDIR/l3-check-undo, or /tmp when TMPDIR is unset or empty. From here on the inspection reads a span named bytes, so both the file path and the memory path feed inspectStream the same way. If the store reports kGainIo, meaning no temporary file could be made, I'll redo the undo in memory rather than skip the check, and point bytes at undone.output. If the undo succeeds but finish fails, I'll return and leave the faults in place. That is the cautious choice.

The early return on status other than kGainOk stays, and so does the inexact handling. The temporary file is meant to go away again. Whether FileStore removes it when it is destroyed still needs a look, and so does whether two concurrent checks could collide on the fixed name. Tests should pin three things: a file with recorded undo still has its music CRC forgiven, an inexact undo still drops it, and the result is the same when TMPDIR points to an unwritable directory.